The test log capture helper can crash or corrupt memory when logging happens on other threads. A thread that grabbed the capture's sink just before the capture was torn down can still write afterwards, and by then the events list and lock it writes into are gone. Late writes from such threads should be harmless after a test's capture goes out of scope, so multithreaded tests stay reliable and sanitizer-clean.

Today `LogCapture` installs a `Sink` that holds a raw `LogCapture*` and writes into the owner's `mutex_` and `events_`. The destructor reinstalls an empty filter and no sinks, but that does not stop a thread that already took the old sink before the swap and is partway through `write`. When it reaches `owner->mutex_`, the `LogCapture` may already be destroyed, so it locks and pushes into freed memory. How `log::install` hands sinks to threads, and whether it keeps old sinks alive during the swap, probably needs a look, but the sink has to stay usable on its own no matter what.

My fix is to move the mutex and the event vector into a small heap object. Both the capture and the sink hold it by `shared_ptr`, so whichever outlives the other keeps the storage valid. Joining threads or waiting in the destructor would couple the helper to every test's threading. Making the sink own the storage outright would force `events()` and `clear()` to reach through the sink. Shared ownership keeps the public methods (`events`, `at_least`, `clear`) working the same way, now just going through `book_`. Events written after destruction land in an orphaned buffer and are freed along with the last sink reference, which is what we want.

A test should log from a background thread in a loop, destroy the capture while that thread is still running, and then join it. Run under a sanitizer, it should show no use-after-free.